A snapshot can only leave a process as a checksum file on disk, through Store-Data and Load-Data. Callers of the C API need a way to turn a snapshot into bytes in memory and back again, with the same sealing and the same checks, so that snapshots can move between processes.

Right now StoreData resolves a path, creates the file, wraps it in a NewFileTarget sink and calls WriteChecksumFile, then syncs. The serializer already writes to a ByteTarget, so the only thing tying it to files is this command. I'll declare a small WriteStoredBytes(state, target, seal) in this header, defaulting to SealMode::Sealed like StoreData, and have StoreData call it. That way the in-memory bytes are the same bytes Store-Data writes, and I'm not copying WriteChecksumFile's sealing into the API layer. The header needs checksumfile/ByteStreams.h so ByteTarget is declared.

On the API side, quillet_state_to_bytes first counts the size, and only writes when the caller's capacity is large enough. quillet_load_bytes runs the same reader over a memory source and reports failures with Load-Data's error line, without a path. Tests should check that the bytes match the stored file exactly, that a short capacity writes nothing and the byte past the end is untouched, that a round trip compares equal, and that empty, truncated, bit-flipped, over-long and hostile input each fails with the load error line.